The parallel evaluator only accepts inputs as one pointer per variable to `n` contiguous doubles that line up element for element with the result. Callers that hold strided views or values broadcast along some axes cannot hand them over as they are. The interruptible path also slices a long call by shifting those raw pointers, which only works for contiguous data. Evaluation should run directly from an `InputLayout`, including a sub-range of a longer evaluation, so that non-contiguous and broadcast inputs need no up-front copy and Ctrl-C slicing still works.

Today `runBlock` takes the vector of input base pointers and adds `start` to each one before calling `evaluateBlock`. `evaluateOnCallingThread` and the team loop in `evaluateParallel` walk blocks from 0 to `n`. For a long call, `evaluateInterruptibly` cuts the work into slices. For each slice it refills a second pointer vector offset by `start`, passes `out + start`, and restarts the evaluator at zero. All of this assumes every input is a contiguous run indexed the same way as the result. A strided or constant input has no base pointer that can simply be advanced.

`InputLayout` already knows how to produce pointers for elements `[start, start + count)`. It returns the data in place when an input lies like the result, and otherwise fills the calling thread's scratch. So `runBlock` should take the layout and call `layout.load(start, length, inputs)` instead of doing pointer arithmetic. Because of that, slices cannot be expressed by shifting pointers any more. A slice has to be expressed as a starting element. I'll add an `evaluateParallel` overload over `[first, first + n)`. It walks blocks from `first` to `end` in steps, and `out` is indexed by absolute position, so the caller passes plain `out` rather than `out + start`. The alternative of keeping the pointer interface and materialising gathered copies per slice would defeat the point of the layout. I'll keep the old signature as a thin wrapper: it builds a one-dimensional `InputLayout` from `input_data` and calls the new overload with `first` 0. The layout only refers to the data, and that data outlives the call, so this is fine.

A few details need care. `useThreadTeam` and `teamBlockSize` should still see the slice length `n`, not `end`. `LowestError` now records absolute starts, which is harmless because it only compares them against one another. Pointers from `load` stay valid only until that thread's next `load`, and `runBlock` consumes them immediately, so that holds. `load` may throw `std::bad_alloc`. Inside the team it is caught per block like any other error; on the calling thread it propagates. With zero inputs `evaluateBlock` still gets `nullptr`. With more than `LOCAL_INPUTS` variables the thread-local `block_inputs` is still used. `load` requires a count of at most `BLOCK_SIZE`. The interruptible path's `block_size` is capped by the `std::min` in `slicingFor`, but whether `teamBlockSize` can exceed `BLOCK_SIZE` still needs a look.

Other parts have to change too. The engine header needs the overload, and `evaluateSlice` and `evaluateInterruptibly` should take the layout and derive `n` from `elementCount()`. The entry code then builds the layout from its collected inputs instead of requiring equal sizes.

Tests should pin down several cases:
- A sliced evaluation with `first > 0` matches a whole evaluation exactly, including a final partial block.
- Broadcast and strided inputs give correct values across slice and block boundaries.
- Calls with zero inputs and with more than 16 inputs behave correctly.
- When several blocks fail within a slice that does not start at zero, the lowest failing index still wins.
- The old pointer-based overload still behaves as before.